Today every file in an upload goes up under a temporary name and is then renamed into place. For files the server does not hold yet, that rename gains nothing. No page on the server links to a new file until the pages that do link to it arrive after it, so nobody can see it half written. The extra rename per file costs a round trip and slows large gallery uploads.

New files should go up directly under their own name. Files the server already holds, and any page a visitor reaches by a folder's address, should still be replaced safely. A cancelled upload must not leave a new file lying there cut short.

Right now `uploadFiles` builds each `ParallelFile` with only `onServer`, taken from the record's `recorded` set, and the parallel sender puts every file under a temporary name and renames it. The only server listing we ever make is inside `missingOnServer`, and only when an incremental upload has a record. Even then, the per-folder listings live in a local hash and are thrown away when the function returns. So at the point where I decide how each file goes, I don't know whether the server already holds a file of that name.

The parallel side already has a `direct` flag on its `Task`. I'll add a matching `direct` field to `ParallelFile` and a `partial` list to `ParallelOutcome` for new files that end up on the server only in part. My job here is to decide which files get `direct`. I'll pull the listing cache out into a small class, `ServerListings`, that lists each folder once. It is shared between `missingOnServer` and the send loop, so a folder listed for the missing-check is not listed again. Its `size` returns nullopt both when the file is absent and when the folder could not be listed. The optional `known` out-parameter tells those two apart, and the distinction matters. In `missingOnServer`, an unlisted folder on ftp still falls back to asking each file's size with `remoteFileSize`, as it does now. In the send loop, a file is direct only if its folder was listed and the name is absent. An unlisted folder tells us nothing, so we keep the rename there.

I'll also widen `onServer` to "recorded or held". A listing that shows the name means the rename must replace it, even when our record never knew of the file.

Some pages are reached by address rather than by a link: the entry page, and any `index.html` or `index.htm` (compared case-insensitively on the last path segment). A visitor can land on these the moment they exist, so they always take the rename, even when new. That's `reachedByAddress`. I'll compute the entry page's remote path once and pass it to both this check and `sendStages`, instead of working it out inline twice.

On sftp, a folder that doesn't exist yet makes the listing fail with `CURLE_REMOTE_FILE_NOT_FOUND`. `listRemoteFolder` should treat that as an empty listing, not "unknown". Otherwise uploads into fresh sftp folders would never go direct. On ftp the folder is made on the way anyway.

The cost shows up on cancel. A direct file cut short now lies there under its real name. The pages linking to it haven't gone up, but a later incremental run could still trust it. So on `Cancelled` I'll take `outcome.partial`, map the indexes to remote paths, and delete them with a fresh configured `curl::Easy` through `deleteFromServer`, so that they go again next time. A `Broken` ending returns through `fail` before reaching that cleanup, so after a server death a new file may stay partial. The test helper `expectOnlySentArrived` now allows for that, except for the entry page. The sender's own bookkeeping (`finalWritten`, probing "our copy" rather than the temp copy) is handled alongside.

The tests should pin down several things. New files in an empty folder go up with a direct transfer and no rename. Held files and the entry page keep exactly one rename and are never written directly. `histories` now counts direct transfers and can start from a given log line, which lets a second upload be checked on its own. Resumed transfers still start where the previous one broke off. A cancelled upload leaves no partial new file behind, and a server death never leaves the entry page partial.